The process table is published very often, and on every publication the open permission questions are pruned against the live sessions. Each time, every session id is copied into a fresh list and then into a set, even though almost always no question is open. This pruning should cost next to nothing when nothing is open, without changing which questions get withdrawn.

Today the `processesChanged` handler in the headless wiring copies each `ClaudeProcess::id` into a `std::vector<std::string>` and passes it to `OpenQuestions::keepSessions`. That function then copies the ids again into a `std::set<std::string, std::less<>>`, and only after that walks `open_` to withdraw questions whose session is gone. All of this allocation happens even when `open_` is empty, which is nearly always. I will have `keepSessions` take the `ClaudeProcess` vector directly and return early when `open_` is empty. The alive set becomes `std::set<std::string_view>` built over the processes' ids. That is sound because the set does not outlive the call. The signal can then connect straight to the member function, and the wrapper lambda goes away. Building the set stays cheaper than scanning the processes once per open question. While I am in here, the `close` call in `answer` can use the local `allow` that is probably already computed above it, rather than repeating the behavior comparison.

The header declaration has to change and needs `ClaudeProcess.h`. The existing test must build `ClaudeProcess` values instead of passing bare strings. It should still pin down that keeping only "s" withdraws the other session's question, and that `questions()` ends up empty.